The performance check measures the launcher's cost per Home frame only on the interface thread. With Mesa's GL thread, or with a software renderer that runs its own threads, much of the driver's work moves off that thread, so the figure can look fine while the process as a whole burns far more CPU than the bare demo window does. I want the report to also show the whole process's CPU per frame against the bare window's, for Home left alone and for each tour page. It is for reference only, with no pass mark, so we can see where the cost really goes.

Today the tool samples three things at each point. `interface_thread_cpu` reads the utime and stime of the interface thread, `frames_drawn` reads the frame counter from the stats file, and the third is the wall clock. `pace` turns two samples into frames a second, percent of one core and milliseconds per frame. Every frame figure, whether Home against the bare window paced to Home's rate or each tour page against its paced demo, is therefore interface-thread CPU. When Mesa's GL thread takes the driver calls, that work leaves the thread we measure but still costs the process. A software renderer's worker threads are missed the same way.

I will read the process-wide numbers from /proc/<pid>/stat, where fields 14 and 15 are utime and stime summed over every thread. The parsing has to skip past the last ')' because the command name can contain spaces or parentheses. From there it steps through the remaining fields, numbering from 3, and stops after 15. If the ')' is missing it returns 0. This is probably the same layout the thread reader already uses, only on the process's stat file rather than a task's, so I will follow its shape. `Sample` gains a process field, `sample` fills it, and `Pace` gains `process_ms`. That value is computed just like `frame_ms`, with the same guard: it is zero when no frame was drawn, so there is no division by zero.

I considered replacing the interface-thread figure with this one, or giving it a mark of its own. I don't want to do either. The existing "at most 3 times" marks were set against interface-thread cost. A whole-process mark would drift with the driver and with the machine's renderer, and we have no basis yet for choosing a limit. So `Figure` gets a `reference` flag that defaults to false. `print` writes such figures with "[for reference, no mark]" and leaves them out of the `all` result. Every existing figure keeps its behaviour, because the flag defaults off.

For Home, `HomeFigures` needs the bare window's process figure next to `bare_frame_ms`, taken from the same pace of the paced bare samples. One helper builds the reference figure from `HomeFigures`. Both the fresh figures and the tour figures push it right after the Home frame line, so the two reports read alike. The ratio is guarded to print 0 when the bare process time is zero. For the tour pages, `PageCost` carries the bare process milliseconds, and the existing page line adds "whole process X ms against Y". It stays inside that line instead of adding a second figure, because a separate line for every page would clutter the report.

One edge case is clock-tick granularity. At sysconf(_SC_CLK_TCK) resolution over a five-second page window, small per-frame values will be coarse. That is acceptable for a reference number, but it is one reason not to gate on it. The bare window's process time includes its own driver threads too, so the comparison stays like for like.

A test should pin down a few things. A reference figure with `ok` false must not turn the overall result to failure, and it must print without a met/NOT MET tag. The stat parsing should pick fields 14 and 15 even when the command name holds spaces or a ')'. `process_ms` should be zero when the frame count does not advance.